Saving a load case writes the load macros' counts and derived data into the PL header incompletely. Offset 12 holds only the number of area corners, not the boundary points from edge subdivisions. Offsets 0 and 26 are never filled. Nothing about edge normals, lengths, areas, centroids, resultants or line-load subdivisions is kept. New and imported area loads also default to constant, when they should follow their corner values unless a user marks them constant. Saved files should carry the full derived load data, so that downstream programs reading the header and macros get consistent values.

The load case model holds area, line, point and edge loads. Only the input values are stored: corners with their next corner, the loads p1 and p2 at the corner and the next one, and a subdivision count. When the header is encoded, offset 12 is filled by summing the corner counts of all area loads into an int16. Offsets 0 and 26 stay zero. AreaLoad defaults its variation to Constant, so anything created or imported without an explicit flag is treated as constant, even though it has a load plane p0 + dpdx·x + dpdy·y.

The real need is that a save derives data from the geometry. For each edge that is the unit normal (dy/L, −dx/L) and the length. For each area it is the boundary point count, the signed area less the openings that lie inside it, the centroid, the resultant, and the list of opening boundary curves. For line loads it is the length and the number of subdivisions. Per load case it is a macro point count and an opening count. I want these as plain fields on the structs, marked as computed on every save. That keeps the encoder a straight writer: it puts macroPoints at offset 0, areaPoints() at 12 and openingsInAreas at 26. I prefer this over computing everything inside encodeHeader, because the macro writer and the header need the same numbers, and the geometry needs the slab's outline, which the header encoder doesn't have.

The area point count becomes the sum of the edges' subdivisions instead of the corner count. I put that in a LoadCase::areaPoints() method so it works before any save has prepared the data, because subdivisions default to 1, which matches the old corner count for unprepared loads. I also add the limits the macro layout needs: at most 21 opening outlines per area and at most 10 line subdivisions. The save code must clamp to these.

Flipping the default to Linear means the archive text format has to carry the constant flag, or it would be lost on a round trip. The writer emits "corners kind 1" for a constant area, keeps the one-number line for plain linear areas and "corners kind" otherwise. The reader accepts an optional third number and sets Constant when it is 1, and a non-integer third token marks the block as bad. Older files that relied on the Constant default will now read as linear. That fits the intent, since only a flag set by hand should make an area constant.

Edge cases: degenerate edges of zero length, where the normal must not divide by zero. Clockwise input, since the corners are documented as counter-clockwise and the area is signed. An area with no openings inside. Counts that overflow int16, which the casts would silently truncate. I should check how the save path fills these fields and that it runs before encodeHeader.

Tests should pin down the following. Header offsets 0, 12 and 26 match macroPoints, areaPoints() and openingsInAreas. areaPoints() sums subdivisions, not corners. A default AreaLoad is Linear. A constant area survives an archive write and read. A third token other than 1 leaves the area linear, and a malformed one fails the block.